The table image path is stored and passed around in the Windows-1251 code page. A picture in a folder or file whose name uses letters outside that code page, such as ë, é, Greek or CJK, is lost or garbled. Any path should round-trip exactly, and paths saved earlier in cp1251 must still load.

Today the table picture path moves through cp1251. The caller converts the saved path with Cp1251FromUnicode and hands ProgView(1079, …) a raw byte pointer. The settings read and write m_TableImageFile in that same code page. Any character cp1251 cannot represent is lost, so a path like /home/zoë/café Ελλάδα 画.jpg comes back wrong and the picture is not found. My fix is to keep the path as a QString end to end. ProgView gets a pointer to the QString itself, not to bytes, and the handler for 1079 will probably need to read it that way too, which still needs a look.

Storage needs to hold Unicode. Existing installs already have TableImage written as a cp1251 REG_SZ, so reading has to recognise that legacy form and decode it instead of failing. The test pins both sides. A mixed-script path must survive Write and read unchanged. A value planted directly as cp1251 bytes with a trailing NUL, holding a Cyrillic path, must read back as the correct QString.